When the program has an exchange service, opening a drawing goes through the preview file chooser. That chooser is handed the plain Qt-style filter text, which is probably not the form it reads, so the DG4 filter is likely wrong. The preview dialog should get a filter it understands.

FileOpenItemClick sends kOpenDrawingFilter, "ＺＲＣＡＤ 形式 (*.DG4 *.dg4)", to both paths. One is exchange->ChooseDrawingWithPreview and the other is Services().ChooseOpenFile. That text suits a Qt file dialog. The preview chooser probably expects a "description|pattern" pair instead, so it most likely cannot pull out the pattern. I will keep kOpenDrawingFilter for the plain dialog, which still wants the Qt form. I will add a second constant beside it that holds the preview dialog's form, "ＺＲＣＡＤ 形式(*.DG4)|*.DG4". Converting the text inside the exchange code would also work, but it is simpler to keep the two forms side by side next to the other file-chooser strings.

The preview form lists only *.DG4. Whether lowercase .dg4 files still match depends on how the preview dialog compares names, and that needs a look. A test should use a fake exchange service and check that ChooseDrawingWithPreview receives the preview form. Without an exchange service, it should check that ChooseOpenFile still receives the Qt form.